Once the Studio system is released, the bus handles the game got earlier can still be used. Their fader and pause calls keep working on leftover state. After release, every call on such a handle should be refused with an invalid-handle result instead of acting or touching freed memory.

Right now the Bus mixer calls (setFaderLevel, getFaderLevel, setPaused, getPaused) just read or write fields on the object. The game gets that object from the registered bus data through findBus, and nothing ties its lifetime to the system. So a bus pointer the game kept after release either acts on a dead system or points at a freed bus once its bank goes away. Event handles already refuse freed objects, so buses should behave the same. I'll make Playback keep shared ownership of every bus it hands out. Each one gets registered in LiveHandles<Bus>, and each mixer call checks that registry first.

On release, the handles leave the registry but are not freed right away. They move into a process-wide retired list, which is cleared when the next Studio system is made. That means a stale call still finds valid memory and gets kResultInvalidHandle. The retired list is intentionally leaked so that a release during exit still works. Handing out the same bus twice must not register it twice. The test should set a level before release, then check that all four calls return kResultInvalidHandle afterwards.